Several source and test files do not match the project's formatting style. Lines run past the column limit, hand-padded alignment is used, and comment spacing is inconsistent. The code should be reflowed to the formatter's output so style checks pass, with no change in behaviour.

The `cases` array in `SqlQueryTest.AmountsRoundTrip` is laid out by hand. Its entries are padded into wide columns across three lines, and that is not what the formatter produces. The same mismatch shows up elsewhere. Some statements run past the line limit, such as the `lineWidth` assignment in `lineEditFrame`, the `fillRows` declarations and the `EXPECT_LT` in `expectAmountCellsWhole`. Some trailing comments are aligned with extra spaces. One table of test cases is packed several entries to a line. I want the tree to be formatter-clean, so I reformat rather than hand-tune each place, which keeps later diffs free of whitespace churn.

For this array, I pack the values into two lines. The values and their order stay exactly the same: the small and large literals, `largest`, `-largest`, `largest - 1`, `10 * largest` and `-10 * largest`. The loop that inserts each amount and reads back `KWOTA` is untouched, so the test still checks the same round trips. The other files need the same pass: the ternary in `AmountOutOfRangeText`, the `textRect` chain, `amountFit`, the field lists and SQL string in the on-screen tests, and the `AmountValidator` construction. Nothing new needs testing. The existing tests should pass unchanged, and a rerun of the formatter should leave every file as it is.